Full screen only works when a display offers the exact mode that was asked for. Ask for a size no display has, and the player prints "Error!: Couldn't change display settings" and falls back to a plain window while still claiming to be in full screen. Separately, whenever the window or drawable is resized, the picture is stretched across the whole area, so its 4:3 shape is lost. The player should instead go full screen at the desktop's own resolution, with no error. In every window or screen shape, it should draw the picture centred at 4:3, with bars on the sides or top and bottom as needed.

Today a size-change event sets the viewport to the whole drawable, starting at the origin. A height of zero is counted as one, so a 320x0 resize gives 0,0,320,1. Opening a full-screen window first tries to switch the display into the requested mode. If no display has that mode, it writes "Error!: Couldn't change display settings" to stderr and gives a window anyway. isFullScreen() still reports true, but SDL_WINDOW_FULLSCREEN is not set on the window, and the current test pins that odd state down as intended.

There are two causes. Picking an exact display mode fails for any size the hardware lacks, and that will only get more common once a size can be given on the command line, including a desktop choice. A full-drawable viewport also ties the picture's shape to the window's shape. I will stop switching modes and open the window with SDL_WINDOW_FULLSCREEN_DESKTOP, so the screen keeps its resolution and nothing can fail. The picture then has to fit the desktop's shape, which is why the viewport must become the picture's own 4:3 area, centred in the drawable.

The code suggests two other routes. One is to keep switching modes with a list of fallbacks. The other is to keep the full-drawable viewport and rely on scaling. The first still changes the monitor's mode and can still fail. The second distorts the picture on every widescreen display. A centred 4:3 viewport handles windowed and full-screen cases the same way. The projection matrix can stay as it is: the zero-height test still expects m[5] to be 2.0, meaning top 1 and bottom 0.

The rounding edges need care. For a wide drawable, the picture width is the height times 4/3, truncated, and the side offset is half the leftover, also truncated. So 300x150 gives 50,0,200,150. 200x100 gives 33,0,133,100, where 133.33 and 33.5 both round down. The zero-height case still counts as one, so 320x1 becomes a one-pixel picture at x 159. That picture must never shrink to zero width. A drawable taller than 4:3 has to letterbox vertically instead, with the offset on y.

The event tests must take the new viewports. In the test where every queued event is handled before the queue runs dry, the last size wins, and its picture is pillarboxed. The test where a quit sits ahead of a resize keeps its not-equal check, but compares against the new 200x100 viewport so it still proves the resize was not applied. The failed-switch test becomes a test that a missing mode simply takes the desktop's resolution. It expects empty stderr, a window and device context, isFullScreen() true, and the FULLSCREEN_DESKTOP bits set. restoreDisplayMode probably has little left to restore; calling it twice should stay harmless, but I still need to check that path. The command-line parsing of sizes and the capture rules for odd video sides belong elsewhere and still need a look.

The tests should pin the exact viewport numbers, including the truncation, rather than just the aspect ratio, so any change in rounding shows up. They should also pin that full screen at an impossible size produces no output on stderr and carries the desktop full-screen flag.